The marker-likelihood calculator needs to score with the engine of the family being processed, but today it has no way to reach that engine. It should find the engine of the family most recently built and not yet destroyed. The reference must never point at a family that has already been destroyed.

Probability already keeps run-wide state in statics. The founder-allele graph is held in graph, and checkcount paces renormalisation. Each family's constructor assigns bits, builds the transition weights and sets up its buffers. Nothing records which instance belongs to the live family, so another component that wants the current engine has to have it passed through every call. That plumbing probably does not fit the calculator's interface. I'll add a static current pointer next to graph. The constructor sets it last, after the buffers are assigned, and the destructor clears it only if it still points to this. That guard matters when a newer engine was built before the old one is destroyed: destroying the old one must not clear the newer one.

A test should check three things. After construction, current equals the new engine. Destroying it resets current to null. When two engines are alive, destroying the older one leaves current on the newer one. The engine test driver is also being switched to the run driver's real passes, so those tests will go through this path too.